In the councillors (vereadores) register window, the grid columns get fixed widths that can be narrower than their header titles, so the titles get clipped. The name column also does not use the spare width, which leaves the table looking cramped or unevenly filled. Every column should show its full title, and the names should get whatever room is left.

Right now the TFrmVereador constructor resizes a section only when kWidths[c] is positive. Columns with a zero entry keep whatever size the header gives them. The header text width is never checked, so a short fixed width can cut off a title from kTitles. setStretchLastSection(false) is also set, so nothing absorbs leftover width. My fix is to set every section to the largest of three values: the configured width, the title's horizontalAdvance under the header's font metrics plus a 16-pixel margin for padding and sort indicators, and the header's defaultSectionSize. Then I set the Nome column to Stretch so the names take the remaining room. I considered ResizeToContents on all columns, but it would ignore the configured kWidths and re-measure every row. Stretching the last section would instead give the extra room to whichever column comes last, not to the names.

Edge cases. The title width uses QString::fromUtf8 because titles may have accents. Once Nome is set to Stretch, its own computed width mostly stops mattering. The std::max initializer-list form needs <algorithm>. The screenshot tool now opens a side-bar group before the entities register, which is unrelated. A test should check that each section is at least as wide as its title, and that Nome grows when the window widens.